Restoring the plug-in from a host's saved chunk reads parameter text inconsistently with JUCE's own number readers. Text such as "loud" or "0.3 percent" is currently thrown away and the default used, while JUCE would read 0 or 0.3. Worse, the chunk is handed to the XML parser unchecked. Thousands of nested elements, a document type declaration, or a multi-megabyte document can make restoring crash or stall.

Wanted: host chunks read numbers the way JUCE reads them. Only non-finite numbers should fall back to the default. Chunks that are deeply nested, carry child elements or a DOCTYPE, or are oversized should be refused and change nothing.

The host-state test runs a table of corrupted chunks through `setStateInformation`. For each case it checks the resulting parameter values against the valid state. `parametersAtDefault` names the parameters expected to fall back to their default. Today "loud" for INPUT, "0.3 percent" for SUSTAIN and "seven" for HEAD_2_TIME_SYNC are all expected at default. That matches the current strict reader, which refuses any text that is not wholly one finite number. The reader is changing to follow JUCE's `getDoubleAttribute`, and choices to take the leading integer, so these expectations have to move.

I am adding a `parametersReadAs` list of id/value pairs beside `parametersAtDefault`. For each pair the loop writes the value into the expected vector. It also asserts that the source processor's value for that id differs from it. Without that check, a parameter left untouched could pass by accident, and the case would not prove the value came from the text.

The partly numeric case changes from "0.3 percent" to "0.25 percent". 0.25 is exact in a float, and `valuesOf` is compared with exact equality. "loud" reads as 0 and "seven" as choice 0, which is normalised 0. Non-finite text ("nan", "-inf", "1e999") still falls back, so those stay in `parametersAtDefault`. I am adding "inf" on HEAD_3_TIME_SYNC so a choice parameter is also checked against a non-finite value.

The parser side needs cases whose outcome is `unchanged`:
- A child element I can build with `XmlElement` and the existing `chunkOf`, since one level of nesting is harmless to construct.
- The 30,000-deep case cannot be built that way. JUCE's writer and destructor recurse as deeply as its parser, so building the tree would itself recurse that deeply. I build the text by hand instead: take the single-line serialised state, drop its trailing "/>", reopen it with ">", add the nested `<a>` run, and close with `</DriftOwl>`.
- A DOCTYPE with an internal entity also has to be plain text, because `XmlElement` has no way to express it.
- The oversize case appends `maxDocumentBytes` spaces to the valid text, so the text is certainly past the limit while still being well-formed XML.

All three text-built cases need a helper that frames raw text the way `copyXmlToBinary` does. That framing is the "VC2!" magic, a little-endian 32-bit byte length, the UTF-8 bytes and a trailing zero byte. That is `textChunk`. It uses `ByteOrder::swapIfBigEndian` so the length is little-endian on any host. The helper only matters if the production side reads the same header. I believe it goes through JUCE's `getXmlFromBinary` path, but I should confirm that the restore code checks size and structure before parsing rather than after.

Other pieces change with this. The production reader and the new pre-parse check holding documents to at most one element live in the shared processor source. `SuperAudioProcessor` gains a public `maxDocumentBytes` so the test can refer to it. The preset-file tests get matching rows for the same reading rules and a hostile-file table.

What the test pins down:
- Applied cases end exactly at the expected values.
- Each value read from text differs from the source's value.
- Refused chunks leave every parameter where it was.
- Nothing on disk changes in any case, which the surrounding test already checks.